When a conversion or byte swap writes an output file over one that already exists and a write comes up short (for example the disk fills or the process hits its file-size limit), the old output is already gone and a truncated file is left in its place. A failed run should report the failure and leave the existing output exactly as it was, with no partial or stray files in the output folder. A successful replacement should keep the old file's permissions. An output path that is a folder must still be a failure, not something that gets replaced.

Today FileAccess maps a create-always open to Platform::OpenMode::WriteTruncate and hands it straight to Platform::FileOpen. The existing file is emptied at open, before a single byte of new content exists. FileAccess::Write passes each buffer to Platform::FileWrite and returns however many bytes were done, so a short write surfaces as a smaller count. The processors probably turn that into the "Failed to process file [" error, but by then the previous output has already been destroyed and a half-written file sits in its place.

The root cause is that truncation happens before we know the write will succeed. Buffering the whole output in memory does not fix this, because the final write to the real file can still fail partway. I'd rather open a fresh file beside the target and give it a name built from the target path plus ".tmp-", the pid and a counter, using O_EXCL so it never opens a file that already exists. Then I rename it over the target only when Close runs and every write was complete. Keeping the temporary file in the same folder keeps the rename on the same filesystem. The platform layer gets FileOpenReplacing, FileReplace and FileRemove. FileAccess remembers the temporary path and the final path, and sets m_writeFailed whenever FileWrite returns fewer bytes than asked. On Close it either removes the temporary file or renames it into place. If the rename fails, it logs an error and removes the temporary file. Whether callers learn about a failed rename from a void Close still needs a look.

There are several edge cases to handle. If the target is a symbolic link, renaming would replace the link itself, so in that case I open the link's target with WriteTruncate as before and leave the temporary path empty. If the target is a folder, I return EISDIR so it stays a failure. An existing file that is not writable has to fail the way a direct open would, so I check it with access(W_OK); otherwise a rename inside a writable folder would quietly bypass the file's permissions. When a file is being replaced, fchmod gives the temporary file the old file's mode bits so permissions survive. Name collisions are retried a bounded number of times before giving up with EEXIST.

The header comment on FileAccess should say that a kCreateAlways file is written under a temporary name and put in place on close only if every write was complete.

The first test needs a way to force a short write without killing the process. Running the program through /bin/sh with "trap '' XFSZ; ulimit -f 1" sets a 512-byte limit and makes the write return short instead of killing the process. First I convert examples/two_groups.msh.xml normally and assert that the result is larger than 512 bytes, so the limit really cuts it. Then, for both the mesh conversion and an x360 byteswapgff of a copy, I pre-fill both possible outputs with "OLD" and run under the limit. The test expects exit code 1 and the failure message. It also expects both files to still read "OLD" and the output folder to contain exactly two entries, so no temporary file is left behind.

A second test sets an existing output to mode 0640 and runs a successful .evt conversion. It checks that the platform tag is "PC  " and that the mode is still 0640. Then it creates a folder at d/a.evt, expects exit code 1, and checks that the folder is still there.